The "Average seconds per level" bar chart in the statistics dialog becomes hard to read once many levels have data. Every bar gets its own level number on the horizontal axis, so the labels crowd together and are cut short to "...". The chart should always show real level numbers, even if that means labelling only some of the bars.

Right now refresh() builds the seconds chart with a QBarCategoryAxis and appends one category string per entry in levels. Qt shares the axis width equally among the categories. When there are many levels, each slot becomes too narrow for its number, and Qt elides the text to "...". A bar-category axis always shows all of its categories, so I cannot thin it out. I could shrink the font or rotate the labels, but both only postpone the problem.

Instead I'm switching to a QCategoryAxis. Bars in a QBarSeries sit at x = 0, 1, 2, and so on, so I add a label at value i using the level number. I position labels on the value, not between boundaries, and I hide the grid lines. I label every bar up to 12 levels, every second bar above 12, and every third above 24. The range is set to -0.5 through size - 0.5 so the bars line up with their labels. I clamp the upper bound to at least 0.5 so an empty levels list still gives a valid range. The loop now indexes with a size_t, so I cast every to match. It's worth checking the result with 1, 13 and 25 levels to confirm that the labels sit under the right bars and that bar 0 is always labelled.